If a firmware update is interrupted during the copy, for example because the device is pulled out, the device is left holding only the unverified copy. The updater then no longer recognises it and cannot finish the job. Such a device should be found and updated like an empty or old-firmware one, including when Windows has stamped it.

Today FindDevice accepts a volume in two cases. The first is when HoldsOnlyOldFirmware holds for its top-level names. The second is when the volume is empty and its label maps to a device through DeviceNameForLabel. A device whose copy was cut off holds exactly one item, the unverified copy named by kUnverifiedCopyName from FirmwareImages.h. It fits neither case, so it is skipped. I will widen the empty case into a predicate that accepts either no names or that single name. I will keep the label check, because a lone file with that name is weaker evidence than old firmware. I do not want to pick up an arbitrary stick that happens to hold such a file. The comparison is exact, and unlike the old-firmware check it does not fold case. The stamped test only works if the System Volume Information folder is already left out of the names. That probably happens upstream, but I should confirm it.

The update will likely need to remove the leftover copy before writing. So in FakeVolumes, removing an item should give its size back to the free space, or free-space checks would count the stale copy twice. The Win32 test should pin that a stamped device holding the unverified copy is found, updated, and keeps its folder.